The animation tests check the renderer switch's colour with the window driver's generic on-screen colour read. Now that the switch carries an icon badge, that read probably lands on the badge instead of the switch's fill, so the green-when-on and coral-when-off checks no longer say whether the switch is on. The tests should check the colour the user actually sees on the switch itself. Separately, three places in the test support code each carry their own copy of the "find a top-level window of the companion process" enumeration. That should be one shared lookup.

The animation test fixture has its own `WindowSearch` struct and `findAnimationWindow` callback. The callback enumerates top-level windows and keeps the first one owned by the companion process whose class is `OpenGLWindow`. The shared helpers file has a near copy, `findMainWindow`, hard-wired to the `TalonixSteamVRCompatibility` class for `CompanionProcess::start`. The window driver has a third copy, `findBox`, which matches on a visible window with a given title for `answerMessageBox`. The only thing that differs between them is the predicate. So I'll turn the helpers' callback into a generic `findWindow` that keeps the process-id check and calls a `std::function<bool(HWND)>` held through a pointer in the search struct. I'll expose it as `findProcessWindow(processId, matches)` and add `classOf(HWND)` for the common class-name test. All three callers then pass a lambda. The local structs and callbacks go away, and so does the anonymous namespace in the driver.

Doing it this way, not adding one more specialised callback per window kind, keeps the EnumWindows and LPARAM plumbing in one place. Behaviour should not change. Enumeration still stops at the first match. In `answerMessageBox` the visibility and title checks move into the lambda, and the same waitFor and IsWindow polling continues on the returned handle. `classOf` reads into a 64-character buffer where the animation test used 32, which is more than enough for `OpenGLWindow`.

The colour problem is the real test fix. `ui.onScreen(kRenderer)` samples the control at a point I don't control from the test, and with the icon badge drawn on the switch it probably samples the badge. I'll add a fixture method, `switchColour`, that takes the switch's screen rectangle from `ui.control(kRenderer)`. It reads the screen pixel 12 pixels in from the right edge at the vertical middle, which is to the right of the badge. It gets and releases the screen DC each call. I'd rather not move the driver's own sample point, because other tests may depend on where `onScreen` reads. Reading straight from the screen means the switch must be unobscured, and GetPixel can briefly return an invalid colour. The existing waitFor polling with a 3000 ms limit absorbs transient misses.

The test should still pin down the same things. After turning the switch on, the single `Talonix Animation` window is shown and the switch reads `kGreen`. After each of WM_CLOSE and a WM_CHAR 'x', the window hides, the switch reads `kCoral`, and the window is never destroyed. The main-window lookup in `start` and the message-box answering should keep passing unchanged.